When a script folder in a build's game folder is renamed so that only its case changes (for example "LuaSys" to "luasys"), the old copy can stay behind next to the new one. The pack step for the game folder's scripts and configuration then sees two paths that are the same name apart from case, and the strict packer rejects them as a duplicate name. The build's packing should not fail here. It should keep only the newest file for each case-insensitive name, and the existing check that the pack matches the loose files must compare against that same newest file.

Today the check in TheGameFoldersPackHoldsItsScriptsAndConfiguration walks every regular file under "scripts" and "config" in OSTREL_GAME_DIR. For each one it takes the path relative to the game folder, reads the loose bytes, and looks that path up in ob.vromfs.bin with vromfs_find_file_in. That works only while every relative path is unique regardless of case. The vromfs lookup probably treats names case-insensitively, because a strict pack reports "duplicate name" for two paths that differ only in case. A leftover LuaSys folder sitting beside luasys therefore breaks two things: the strict pack refuses it, and this loop would compare the stale loose copy against whatever the pack holds.

The need is a lenient mode for the build's own pack. In that mode, names that fold together resolve to the file with the newest write time. I plan to expose it as a trailing boolean on vromfs_pack_subfolders, after the error string pointer. Existing callers keep the strict behaviour, and the build script opts in. The other option is to make the packer always pick the newest file, but that would hide real mistakes from callers that expect strict rejection. A clear error on a clean tree is still worth keeping.

In the packer, I need to fold each relative path to lowercase and keep a map from the folded key to the candidate path. When two entries collide, I compare their fs::last_write_time values and keep the later one. The stored name should be that winner's own relative path. Equal timestamps are an edge case: with a strict greater-than comparison, the first file seen wins, so the outcome depends on iteration order. That is acceptable for leftovers, but the test should not rely on it. Only ASCII folding via tolower is needed, since paths in the scripts are ASCII. The build step that produces ob.vromfs.bin still needs a look, to make sure it passes the new flag.

The existing pack test has to mirror the same rule. It should first collect the newest path per lowercased key, then compare only those files against the pack. Otherwise a stale LuaSys copy in a real build tree would make it fail on content.

A new test should build a temporary tree from mkdtemp with scripts/LuaSys/gui.lua containing "old" and scripts/luasys/gui.lua containing "new". It should set the first file's time one hour earlier so the ordering is deterministic. It then pins down three things. First, the strict call fails and its message contains "duplicate name: scripts/luasys/gui.lua". Second, the lenient call succeeds, and looking up the other spelling, scripts/LuaSys/gui.lua, returns "new", which shows both the case-insensitive lookup and the newest-wins choice. Third, the image's count is 1, so the stale copy was not packed alongside the new one. The test then frees the image and removes the temporary tree.